GSI files are being reduced to wrong heights in two situations. First, when a measurement block records a reflector or instrument height (words 87 and 88), that height is applied only to that one point, and later points from the same station go back to the setup values. On the instrument, a recorded height stays in force until a new one is recorded. Second, the instrument height given in a station setup information block (word 43) is scaled wrongly when it has no unit. Heights should follow the instrument's behaviour so that reduced Z values come out right.

Today ReadPolar takes the state as const. When the station is known, it copies state.reflector and state.instrument into locals, replaces a local with words 87 or 88 if the block has them, and uses the locals in the Z reduction. So a height recorded mid-station is forgotten after one block. The instrument keeps the last recorded height in effect, so the reader should too. I'll make the state parameter non-const and have ReadDistance write straight into state.reflector and state.instrument, then build Z from the state fields. The setup path already resets both heights to zero in DecodeBlock, so a new station still starts clean. Any caller of ReadPolar that passes a const state, or passes a copy, still needs a look.

For word 43 in the setup branch, DecodeBlock now calls ReadDistance. An information word has no unit of its own, so the defaults ReadDistance applies are probably wrong here: the value should be millimetres unless a unit is given. I'll read the raw value with ReadValue, report EGsiError::WordValue with wi 43 if that fails, and then apply DistanceFactor to the unit character at position 5 of the word. I keep the factor at 1.0 beforehand so that an unknown or empty unit leaves it unchanged. That 1.0 has to mean millimetres in the same units the rest of the reduction uses, and I need to check that against how DistanceFactor scales other units.

Tests should pin down several cases. A block carrying 87 must change the Z of the blocks that follow it from the same station. A new setup must reset both heights to zero. Word 43 with no unit must be read as millimetres, and with an explicit unit it must be scaled by that unit. A malformed word 43 must give WordValue at 43.